The echo kernel keeps its own private ceiling for the volume percent. It uses that ceiling to size its precomputed factor table and to clamp incoming volume. The echo rules that govern the sliders and presets also define the volume range. If the two ever differ, the kernel silently clamps to a different limit than the UI allows. The kernel should take its volume ceiling from the echo rules, so there is only one definition.

Right now the kernel defines kMaxVolume locally. That one constant drives two things. First, it sets the size of kPercentFactor, which is built at compile time as an array of RoundUpPercent values indexed from 1 to the maximum. Second, it sets the upper bound of std::clamp on settings.volume in Drive before pass.gain is looked up in that table. The echo rules header already carries the volume limit the rest of the program works with, kVolumeLimit. Keeping a second copy here is a drift risk. If the rules raise the limit, the kernel quietly caps louder settings. If they lower it, the kernel accepts volumes the rules consider out of range. So I'll include echo/echo_rules.h, drop the local constant, and use kVolumeLimit in both the table bounds and the clamp.

Using the same constant for both places matters, because the clamp is what keeps kPercentFactor[pass.volume] in range. The lower bound kMinVolume and the step limits stay local, since nothing else needs them here. The table is still a compile-time constant, but its size now follows the rules. A test should drive a volume above the limit and check that it produces the same output as the limit itself. It should also check that an in-range volume matches the reference pass.